The inlet form has two problems. First, when saving an inlet fails because another copy changed the same record, the user gets only the raw database message with no advice. They should be told how to recover without losing the other change. Second, a number typed with blanks around it, such as " a1 ", is not matched to a stored number. The duplicate check should still catch it.

In inletUpdate, every failure lands in the catch for std::exception, which shows e.what() and returns false. A conflict from db::Error gets no special treatment. I'll add a catch for db::Error ahead of the generic one. When e.kind() is db::ErrorKind::Conflict, it appends an instruction to exit without saving and reopen the inlet, so the other change is seen first. Any other db::Error shows its description. Both paths still return false. It has to come before the std::exception handler, or it never runs. I'm assuming db::Error derives from std::exception, and that needs checking.

In inlet_number_gate, the code only checks whether the trimmed text is empty. The untrimmed text then goes on to the uniqueness test. I'll write the trimmed value back into the box and test the box itself. That way every later check, and the save, sees the same clean number. The test should type " a1 " and expect the "a1 already exists" box.